A field file full of noise, as a worn disk or a bad copy leaves it, opens very badly today. Damaged sizes are only held to the layout limits, which are far beyond any sheet, so the window builds huge pictures. Each field can also add several messages, so the message grows with everything the file holds. Such a file should open like a sound file with as many fields. It should give one short message naming the damaged fields. A change list that has a name but no changes is also dropped silently on save, and the user should be told.

Today DecodeFieldFile does three things to each field record. CheckField reports every problem it finds: a kind that does not exist, and each marked text that lost its end mark. FitToLayout then clamps every value to what can be laid out and returns one flag. FitFontToText shrinks the font until the text fits one picture at the 1.6 zoom. If anything was clamped, ErrOverflow is reported on top of that. The limits are the layout maxima, kMaxFontPoints and kMaxBoxPixels and the rest, so a field whose sizes are pure noise ends up as large as the layout allows. Such a field can get a picture up to 32000 pixels on a side. And one record can raise a kind message, a text message, a ShownText failure and an overflow, all separately.

My fix starts with the messages. Each field should report only its first failure. CheckField will return true once it has reported something, and it stops there. A sink wrapped around the report lets through only the first error for the field, using std::exchange on a local told flag. ShownText and the overflow report both go through that sink. Every field that told something goes into out.damaged, so the caller can name the first damaged fields and count the rest. The wording of that message lives elsewhere and probably still needs a look; one expectation changes from "dañados" to "está dañado". Anything else that is wrong is still mended, just not reported. That keeps the message's length tied to the number of fields, not to what they contain.

For the sizes, one flag is not enough. FitToLayout has to say whether a value that decides the box changed. Those values are the fonts, the pixel fonts, the text extents, the nominal and mm box, the box area and the rotation. Positions, compensations and offsets are separate, because they do not affect picture size. I'll return both flags in a small struct. When a size was damaged, the field is held to a sheet. Its fonts may be no larger than kMaxFontSizePoints, as for a new field. Its text must fit kMaxLengthMm converted to pixels. Its box and extents must stay within kMaxLengthMm. The field is also marked measureAgain, so the window measures its box from its text when it is first drawn.

I don't want a second copy of the shrinking logic. FitFontToText will take a room: zoom, side, area and a font cap. The layout room keeps today's numbers with an unbounded cap. The sheet room uses zoom 1, the sheet side, the sheet side squared, and the damaged font cap. Both drawn and measuring fonts are still scaled together. The layout fit still runs after the sheet fit, for every field. Only the rule for the overflow report changes: it is reported only if nothing was told already.

On the window side, RenderField needs to pass a measure flag through to PintaCampo. Drawing all fields needs a version that takes the per-field measureAgain flags, while RecolocaCampos keeps its current behaviour by passing none. Separately, a change list with no changes but a name is never written. The decoder should report that with ErrSubscriptOutOfRange and the list's name.

The tests need to pin down several cases. A font of 1e9 points, a NaN width, a 1e9 mm box, a box larger than the largest picture, a text extent of -1e9 and a rotation of 32767 should each give one ErrOverflow and measureAgain. What the tools make must read back exactly as written, with measureAgain false and no reports: a 720 point font, a 4000 by 400 mm box, and positions far from the origin. A field after a damaged one must also be untouched. At the document level, a file of noise should open with one short message. Its pictures should cost no more than those of a sound peer, and the saved result should reopen silently. The change list with a name and no change should produce the error 9 message.